The DXF writer mishandles records whose names hold control characters. In a file, a name like "THING^JX" is caret notation for a line feed, and the reader decodes it that way. When the file is written back, those names go out as raw decoded text. This happens for proxy entities, proxy objects, and their CLASS entries. The line feed splits the record across two lines, and the class for such a record is listed a second time. The output should write these names back in caret notation, with each class listed once, so that a read-and-write round trip gives a file that can be read again.

Right now the proxy entity filer and the proxy object filer both begin their record with `originalDxfName().utf8()`. That is the decoded text, so a "^J" read from the file comes out as a bare line feed in the middle of a group-0 value. `headerAndClasses` in the file writer does the same with `use.dxfName`, `className` and `appName` for each entry in `session_.classes()`. It first skips any name that is already in `listed`. But `listed` probably holds names the way kept records store them, which is still encoded, and the session's name is decoded. So the check misses, and the class gets written a second time with a broken name.

The encoding already exists: `appendEncoded` writes control characters in caret notation. I will add `encoded` overloads (for QvString and for string_view) that return a new string, so the call sites stay one-liners. In the class loop I will encode the dxf name once, before the `listed` lookup. That makes the comparison match the encoded form that kept records use, which removes the duplicate. I will also encode the class name and app name, since they come from the same file. I could change what the reader stores, but these names need to keep their decoded value in memory, so encoding when writing is the narrower fix. Other places that write names read from a file may need the same treatment; I still need to check those.

The test reads a fuzz finding, `record_names_with_caret_line_feeds.dxf`, and writes it back. It checks two things. First, CLASS followed by "THING^JX" appears exactly once. Second, "THING^JX", "END^JMARK" and "BAG^JX" each appear as group-0 values. That proves no record was split and the class is not listed twice.